The test fixture header has its own copy of the "set a parameter as the host would" logic. It duplicates the shared audio test helper, which takes only a C string id. Tests should set parameters through one shared path so the two copies can't drift apart.

The fixture's set method looks up the parameter on processor.parameters and calls setValueNotifyingHost with the value converted through convertTo0to1. The shared helper setParameter in the audio test support code does the same lookup, and it also asserts that the parameter exists. Only the helper has that check. The fixture can't simply call the helper today, because the helper's id is a const char* and the fixture holds a juce::String.

I'll change the helper's declaration and definition to take const juce::String&, include the audio support header in the fixture, and make set a one-line forward to it. Changing the helper is better than converting the string at the call site. Existing callers that pass string literals should still compile through the implicit juce::String conversion, but those callers probably need a quick look. Behaviour stays the same apart from gaining the jassert, so the existing preset and parameter tests should keep passing unchanged. A small test could confirm that value reads back what set wrote in real units for a non-normalised parameter.